Loading a vocabulary into the module from the host side only works through the `panel load-vocabulary` script command. The whole host sequence is private to that command: reaching a command boundary, setting the pointer, writing memory in buffered chunks, confirming the load, and counting the items. Any other part of the tools that needs to load a vocabulary would have to copy it and could drift from it. I want one shared loader that every caller uses. The script command must keep its arguments, default address, size limit, error wording and transcript line.

Today `LoadVocabulary` in the script command does everything itself. It reads the file, bounded by the room left in module memory from the address, and sends three 0x00 bytes so it starts at a command boundary. `WriteMemory` then sets the pointer with 0x82 and the high and low bytes, and enters memory mode with 0x0A. For each chunk of `lcdm::kDataBufferHostBytes` it sends 0x09, the data in pairs with 0x84, an odd last byte with 0x60, and then 0x24 to store it. Every command in `WriteMemory` and `SendPointer` goes through `SendAccepted`, which insists that `LastReply` echoes the command's first byte and otherwise throws a `ScriptError` naming what was refused. After that the command sets the pointer again and sends 0x67 and `kConfirm`. Because the module's reply is only the item count modulo 256, the command reports the count from `services::WalkChain(address)`. The default address, 18838, is a file-local constant.

None of this is specific to scripts. Only the error reporting is, because it throws `ScriptError` with a "panel load-vocabulary:" prefix. That coupling is what keeps the sequence from being reused. The services layer already provides the chain walk, so the loader belongs beside it. It should take the port, an address and the bytes, and return a plain result instead of throwing. That result holds whether it worked, an error text, and the item count. The script command then turns a failure into its own `ScriptError` by putting its prefix in front of the loader's error. The service's error text should probably keep the existing "the module refused …" phrasing, so script output does not change.

I could move the helpers into the panel layer instead, or leave them here and expose them. Either way, other callers would depend on the script command's file or on its exception type, which is the coupling I'm trying to remove. The default load address has to move with the loader. It describes the default memory image, not the script syntax, and any other caller that loads without an explicit address should use the same value. The script command will read it from the service, cast to long.

Some checks stay with the command: the argument count, the 0 to `kModuleMemorySize - 1` bound on the address, and the file-read limit sized to the room from the address, with its "too large" note. The service takes a `uint16_t` address. I need to confirm that the memory size fits in 16 bits so that cast loses nothing. The loader must handle edge cases: an empty file, where the chunk loop never runs but the pointer, 0x67 and confirm are still sent; a final chunk shorter than the buffer; and an odd final byte. It also keeps sending the three leading 0x00 bytes, whatever an earlier line left half-sent.

The simulator's entry point is also starting to include the service header, so the window will probably be able to load a vocabulary through the same path. I'll check those call sites when I wire them up. Any existing scenario that uses `load-vocabulary` should produce identical bytes and an identical transcript line.

Tests should pin down several things: the exact byte stream for a small vocabulary with an odd length that spans more than one chunk; a failure when the echo is wrong, with the caller's prefix in front of the service's message; an item count larger than 255 that comes from the chain rather than the reply; and loading at the default address when no address is given.